The zoom-out benchmark does not measure what a zoomed-out view costs with real data. Its history is filled by the generic sender, and its view is sized from the first channel's last value. That channel counts lines, so the vertical range follows a counter rather than the signals. I want the history filled with deterministic, noisy six-channel lines, and the view framed on the noisy channels so that every pixel column carries tall spans. The report should also give the canvas size in pixels, because frame times mean little unless we know how many columns were drawn.

Today fillHistory opens the pseudo-terminal link and hands it to a Sender built from a Case named "fill". It starts that sender for History::DefaultCapacity + 20000 lines and waits up to 60 seconds for it to finish. runZoomOutCase then frames the whole timeline from -200 over a height of 1.05 times channel 0's value at the last x. I am not certain what the sender writes for that case, but the framing only makes sense if the first channel rises with the line count. The measured frames therefore probably show mostly flat or smooth curves. That does not test the zoomed-out path, where many samples fall into each pixel column. This matters more now that the chart can draw such views as per-column vertical spans written straight into an image.

I am replacing the sender with a small writer thread in the benchmark itself. The thread uses a fixed-seed std::mt19937 and a normal distribution, so every run produces the same data. Each line has six channels: the line number, then four kinds of noise and a sine with noise. The number of lines stays the same. The thread builds the text in chunks and flushes each one once it grows past 65536 bytes, and again at the last line. It loops on partial writes, because a pseudo terminal often accepts less than it is given. A write that returns zero or less ends that flush rather than spinning forever. The main thread waits on an atomic flag with a 120-second limit, since formatting doubles is slower than what the sender did. It then joins the writer, and the existing wait for the timeline to fill still follows. Writing the data here, rather than adding a new noise mode to Sender, keeps the benchmark's data in one readable place and leaves the sender's other cases alone.

Since channel 1 is only a counter, the view now spans the other channels. I use a fixed range of -700 to 700 for both the whole-history frame and the panning quarter. Most of the noise falls inside that range, and the outliers of the wide channels cross it, which also exercises rows clipped at the canvas edge.

The human-readable line now starts with the canvas width and height. Spans are drawn per device column, so a frame time can only be compared between runs whose canvas size is known. I am leaving the RESULT line's fields as they are, so whatever parses it keeps working. Separately, the benchmark's main sets QT_XCB_GL_INTEGRATION to none unless it is already set, so that the RSS figures reflect the window rather than GL. Whether that changes the reported memory still needs a check.

What the benchmark should show is that the history really ends up full: the existing wait on the timeline still has to succeed with the new writer. The x extent and line count should match the number of lines written. The numbers should also be reproducible from run to run because of the fixed seed. Running it before and after the span drawing lands gives the comparison that matters.